Two problems with the X-Y manual input editor inside the main window. First, when another window changes the program's delimiter, the editor's delimiter list does not show the new choice when the editor becomes active again. It should always show the program's current delimiter, and picking one from the list should make it the program's delimiter. Second, quitting the program while the editor holds unsaved points should ask "Data not yet saved. Save now?". Answering Cancel should keep the program and the editor open, and answering No should let the program close.

Today FrmManuInput refreshes its delimiter list in two places. When it stands alone, its event override catches WindowActivate. When it sits in the MDI area, an event filter on the parent QMdiSubWindow waits for WindowActivate. Inside the MDI area the subwindow frame probably never gets that event when setActiveSubWindow switches between subwindows, because the top-level window stays active. So FillDelimiters is not called, and the list keeps showing the old delimiter. QMdiSubWindow does emit windowStateChanged with the old and new states. I'll connect to that signal once in showEvent, next to the placement code, and call FillDelimiters only on the edge where WindowActive turns on. That lets me drop the filter, its installEventFilter call and the eventFilter override in the header. The event override stays for the standalone case.

For quitting, MdiQuorvel::closeEvent calls mnuExit_Click only for the project. The editor's list is not part of the project, so nobody asks about it. Before the project prompt I'll call app_.Close<FrmManuInput>() so the editor's own QueryUnload asks first. If the editor is still loaded afterwards, the user cancelled, and I ignore the event without ever reaching the project question. The exiting_ guard keeps this out of the path where the program is already exiting.

The tests should pin down three things. The list shows "Tab" after st.Trennzeichen is set to a tab and the editor is re-activated through the MDI area. Moving to another entry with the arrow key sets the program's delimiter. On close, Cancel gives exactly one message with the exact text, w->close() returns false and the editor stays loaded, while No closes both.